Several end-of-run and load paths in the main window leave it in the wrong state. When the program closes itself after a run and the last step file cannot be written, it closes anyway and the end of the run is lost. A "calculate potential only" run restores the user's stop settings and auto-close choice only if it reaches its pause; abort, refusal, a stop or an error leave them changed. A refresh queued before a failed load also runs with no project open. The close should be held back and the project kept modified, the settings should always come back, and the refresh should do nothing.

Today `FormClose`, when `FAutoClosePending` is 2, calls `SaveStep()` and returns true without looking at the outcome, because `SaveStep` returns nothing. If the step file cannot be written, the window closes and the run's last state is gone. I'm changing `SaveStep` to return a bool, false when the write fails and the counter is kept. On failure, `FormClose` clears `FAutoClosePending`, sets `FModified` and returns false. The write itself already tells the user why, so I add no second message. Clearing the pending flag matters, otherwise a later close would take the same automatic path again. Every other caller of `SaveStep` still needs a look to see whether it should react to the new result.

The potential-only restore sits only in `OnCalcPaused`. There it puts back `FSavedStopMode`, `FSavedStopTime` and the close flag, calls `BStopClick`, and then clears `FPotentialOnly`. A run that is aborted, refused by the model, stopped before it pauses, or ends in `OnCalcError` never gets there. `FPotentialOnly` stays set and the temporary stop settings stay on the model.

I'm moving the restore into one idempotent `EndPotentialOnly` that returns early when the flag is clear. It is called from `BAbortClick`, `OnCalcPaused`, `OnCalcStopped` and `OnCalcError`. The alternative was to copy the restore block into each handler, but calls can overlap. `OnCalcPaused` calls `BStopClick`, which may lead on to `OnCalcStopped`. So the flag must be cleared before `BStopClick` runs, and the function must be safe to call twice.

There is one behaviour difference from the old block. The close flag is now restored even when there is no `FModel`, while the stop settings still need a model. I also add a public `PotentialOnly()` accessor so tests and the project store can observe the flag.

For loading, the electrode table should hold the open model's list before a new file replaces the model. `GiveElectrodesToTable` copies `TFBitModel::Electrodes()` into `FElectrodes` when both exist, and I need the includes for those types. Separately, `RefreshIfDue` checks `FModel` only inside the running-state test. With no model it falls through to `RefreshAll`, which is wrong after a failed load. I'm making it return at once when there is no model.

Tests should pin down four things. First, an auto-close whose step write fails leaves the window open and the project modified. Second, aborting or erroring a potential-only run brings back the stop mode, stop time and close-when-stopped setting, with `PotentialOnly()` false. Third, a normal potential-only pause still restores everything and stops. Fourth, a refresh delivered after a failed load does nothing.